When the employee edit form opens for the first time, the code-list combo boxes show the first entry of each filled list instead of the employee's stored value. The user sees wrong data and may save it back. Each box should show the value of its bound field.

In FormShow, the first time the form opens, TfrmEmployeeEdit walks CodeBoxes and calls FillCodeList on each DBComboBox from a pooled dataset. Adding entries to a combo box makes it select and display the first entry. The box is already bound to the employee dataset, so its display stops matching the field. Worse, the binding may push that entry back into the record. To avoid that, I unbind each box with setDataSource(nullptr) before filling it. After filling I clear the selection with setCurrentIndex(-1) and bind it again to m_data.sYg, so the box picks up the field's current value. Re-syncing after the fill without unbinding would still let the fill write to the record.

The test in the editor suite pins this down. Right after openEditor, before any edit, each box in editor->CodeBoxes must have a currentText equal to the Yg field named by its objectName. That relies on each box's objectName matching its field name, which I should confirm. The existing check that aBMMC follows a BMID change stays as it is.